Several page test files repeat the same boilerplate. Each one has a loop that runs the checks once right after the record is shown and again after each of the recheck and state-changed notices. Each asserts by hand that nothing was written to the server or table. The preview tests each declare their own little struct of typed text, expected path and found flag, and two fixtures compute "SW"/"F" half states with their own copy of the same counting. The copies have started to drift, for example in whether the code is traced. The test bodies should read as what they check, with this machinery written once in the shared test support.

In the wide/narrow page test, the checks on `open()` and `ALLCONTROLSDISABLED()` sit inside a loop over three notification codes. The loop includes `kNotifyRecordChange` only so that it skips the `Notify` call on the first pass and checks the state straight after `showEntry`. Then comes `kNotifyRecheck`, then `kNotifyStateChanged`. After that, two lines assert that `server.writes` is empty and the table is not `Changed()`. The preview test declares a local `Case` struct with `typed`, `path` and `found`. The symbol, polyline-edge and edge-signature page tests have the same loop, the same pair of write assertions and, for the symbol page, the same struct. Two of those fixtures also hand-roll the "each half whole" enabled-count logic. The edge-signature copy and the polyline one differ only in how they build the string and in their failure message.

I want shared helpers in the page test support and block test support, not one more local lambda per file. `afterEachNotice(page, notices, body)` runs the body once as shown, then sends each notice in turn and runs the body again. Passing only the real notices removes the odd sentinel trick with `kNotifyRecordChange`. The helper should add the trace per pass itself, so this file gains the tracing it lacked. `expectNothingWritten()` on the fixture wraps the two write assertions and keeps the joined writes as the failure message. `blocktest::PreviewCase` carries typed, path and found. The aggregate initialisers in this file must still fit that struct, with the `const char *` field first. `openHalves(sw, f)` returns "SW", "F", "SWF" or "" and fails when a half is partly enabled. I need to make sure that the polyline fixture, which builds "SW" then "F" by index, gives the same strings through it.

Edge cases: the body captures the loop's case by reference. The helper has to call it synchronously, so that is fine. The helper also has to keep the order of checks: first before any notice, then after recheck, then after state change. Skipping the unnotified pass would lose the check that `showEntry` alone sets the halves. `SCOPED_TRACE(c.typed)` with an empty string still works. The remaining code in this file, such as the part after `host->state.NTOPO = 1`, keeps its own notify calls, since it tests a single recheck without a record change.

The other page tests change in step: symbol, polyline-edge and edge-signature take the same helpers, and their local `Case` and hand-rolled counting go. Verifying is mostly running the whole page test suite unchanged in outcome. To see the helpers are not vacuous, I can briefly break a page so that one half stays enabled and confirm that `openHalves` and the per-notice trace report it. I can also make a test write to the table and confirm that `expectNothingWritten` fails with the writes listed.